The same textChanged handler, which tracks a line edit's text before and after its last change for putting a refused edit back, is written out twice: once in CellEditor's text mode and once in TwEdit. The logic should live in one place, so the two editors cannot drift apart, without changing how either behaves.

CellEditor in Kind::Text connects a lambda to QLineEdit::textChanged. The lambda ignores a change whose text equals m_current, or differs from text(), because that is a late signal after an edit was put back. Otherwise it moves m_current into m_before and stores the new text. TwEdit's constructor has a copy of that lambda, word for word. The shared helpers module already holds putEditBack, which these two fields feed. So I declare a free function there, followEdits(QLineEdit*, QString &before, QString &current), and make the connection inside it, capturing the edit and both references. A member helper on a common base would not work, because the two classes only share QLineEdit.

Capturing references is fine only because m_before and m_current are members of the edit itself, and the connection's context object is the edit. The lambda dies with the edit, and the header comment says both fields live as long as the edit. The textEdited connection to refuseTextEdit stays as it is, and so does its place in the constructor. A test should check that both editors still refuse an over-long paste or a control character and restore the earlier text, and that a stale textChanged after restoring leaves before and current unchanged.